The history benchmark reports the year search's own memory peak only as a multiple of the text read from the database. That figure is hard to judge, because the grid does not show every column it reads. The benchmark should also count the UTF-8 text of the columns the grid actually shows after the year search. It should report the search's peak against that amount as well, and give both text sizes in the year RESULT line. Then a memory regression, or a gain from packing rows more tightly, can be judged against what the window really holds on screen.

At present `search(int monthItem)` opens a `HistoryWindow`, picks the month item, clicks search and waits for the repaint. It reads the found count from a status text, then closes and deletes the window. `main` runs the year search several times, resets the peak before each run and records `yearPeak - yearBefore`. The only memory ratio it prints divides that search peak by `yearBytes` in MB, which is the text read. That comparison is loose. The grid keeps some columns hidden, so the bytes read are not the bytes a user sees. There is no baseline for how close the grid's own storage comes to the size of its shown text. The packed-row storage is meant to cost about the size of the text, and its offsets now take a single byte in most rows, so this benchmark is where that should show.

I will add a `shownBytes` field to `Run` and a `measureText` parameter to `search`, defaulting to false so the month calls stay as they are. When it is set, I walk `w->fpSpread1` before the window closes. Rows run from 1 to `maxRows()` and columns from 0 to `maxCols()`. I skip columns where `isColumnHidden` is true and add each `getText(c, row).toUtf8().size()`. Measuring inside `search` is necessary because the window and its grid are deleted before `search` returns. I keep the loop's condition on `measureText` so that a plain search does no extra work.

The walk itself allocates a QString and a QByteArray per cell. That adds time, and maybe peak memory, to the run it is part of. So I measure only on one of the year repetitions, `i == 1`, and not on every pass. This probably still touches the peak reading for that one run, since the walk runs before `search` returns and before `peakSinceResetMegabytes()` is read. The median timing is mostly protected because only one sample is affected. I should check whether the peak figure from that run is the one being printed. `y` keeps the last run's values, so `y.shownBytes` is only filled if the final pass is the measured one or the field carries over. I need to confirm the loop's order before trusting the printed value. If `shownBytes` came out zero, the new ratio would divide by zero.

The report line gains "x the N MB of text the grid shows". The year RESULT line gains `text_mb` and `shown_text_mb`, so scripts that parse it can track both. No unit test is needed for a benchmark. The number to sanity-check is that shown text stays at or below the text read.